Batch mode keeps its own list of fit methods (none, CG, SA, LM) alongside the run methods the rest of the program uses. The two have to be translated back and forth, and "none" quietly turns into CG in that translation. Callers that start a fit worker also have to pick a minimiser member function themselves. I want one notion of a fit method used throughout: batch options, run settings, progress text and the worker. Then adding or renaming a method touches one place, and "no run asked for" is stated plainly rather than folded into the method list.

Today the batch runner works with a separate enum, BatchMethod, that has a None member next to CG, SA and LM. RunMethodOf maps it onto RunMethod and sends both None and CG to CG. MinimiserOf then maps RunMethod onto a pointer to Cfit::SAFit, LMFit or CGFit, and that pointer is what CFitWorker is built with. StoreRunSettings switches on BatchMethod and needs an empty None case. LookText takes a BatchMethod only to decide whether to print the SA temperature. The same three-way choice is therefore spelled out in several places, and a reader cannot tell from a RunMethod alone whether a run was asked for.

The root of this is that BatchMethod mixes two things: whether to run, and which method to use. I mean to separate them by making BatchOptions::method an optional RunMethod. An empty optional means no run. When it holds a value, that value is the method and needs no translation. The duplicate enum and RunMethodOf go away. Command-line parsing can turn "cg", "sa" or "lm" into a RunMethod through a name lookup, which probably belongs beside MethodName. An unknown name still gets the same "unknown method" message.

The code also suggests keeping a BatchMethod-to-RunMethod conversion and only tidying it. That would leave two enums that must be kept in step. I prefer to move the minimiser choice into CFitWorker instead: it takes a RunMethod and resolves the member-function pointer itself through MinimiserOf. That way no caller ever handles a Cfit member pointer. Where MinimiserOf finally lives, beside the worker or in the run-method header, still needs a look.

The edge cases are all about the empty optional. StoreRunSettings returns early when no method is set, just as the None case did nothing before. RunBatchFit falls back to CG with value_or, which matches what RunMethodOf did. It also resolves the method once and hands that to LookText, so the temperature still appears only for SA. In RunFit, dereferencing o.method is fine because Run calls RunFit only when a method is present. That guard has to stay. PrintParameters now takes the optional, and comparing it against LM gives the plain parameter text both when there is no method and when the method is not LM. AppliesTo returns false when no method is set, as it did for None. CheckCombination treats "a run" as the optional having a value.

Other code has to follow. The option header drops BatchMethod and includes the run-method header. The option parser and the batch driver switch to RunMethod and to has_value checks. The worker's constructor signature changes. Every CFitWorker construction in the tests passes RunMethod::SA, CG or LM instead of &Cfit::SAFit and the like, and the run-settings test assigns RunMethod values. Any other place that builds a worker, such as the run dialog, probably needs the same edit and still needs checking.

The tests should pin down a few things. A worker built from each RunMethod runs the matching minimiser: an SA worker must honour SA settings, and an LM run must end without a failure. An early stop still ends the run for both SA and CG. A model that throws still fails the run for all three methods. StoreRunSettings must apply only the settings of the chosen method and leave the fit alone when no method is given. Parsing an unknown method name must still be rejected with its message.